When a session loads a short task list, each task's undo history costs more memory than it needs to. An edit's undo step keeps a copy of the leaf holding the edited task, and with leaves of a dozen or more tasks that copy is large. Small lists should keep undo steps cheap.

The map is a two-level tree of sorted leaves shared copy-on-write. orderedIDs packs a loaded list so that each leaf holds at least loadedLeafTasks tasks, and at most twice that, while leaves are to spare. At 16, a short list has leaves of 16 to 32 tasks. Changing one task detaches its leaf, so every undo command copies that whole leaf along with the two 64-handle tables. A larger minimum means fewer allocations per load, but each edit pays for it. Edits happen far more often than loads, so I'm lowering the minimum to 4. That trades a few more leaf allocations at load time for leaves of 4 to 8 tasks, which makes each edit's copy small.

I'll update the header comment, which speaks of "a few dozen", and the test's comment about "several tasks" per leaf to say "a few". The leaf-spread test should still pass. A short list with enough leaves must still cover all 64 regions, and with smaller leaves it reaches that count sooner. It would be worth a test that pins a loaded leaf's size to between 4 and 8 tasks.